The source files carry no licence notice, so anyone reading a single file cannot tell it is under GPL-3.0-or-later. Formatting has also drifted: some continuation lines are misaligned, some calls are wrapped inconsistently and some includes are out of order. We want every file to state its licence and the tree to match the project's formatting consistently.

Every source file starts straight with `#pragma once`, an include or a descriptive comment, with no licence marker. The repository's intent is GPL-3.0-or-later, so I want a machine-readable SPDX identifier on the first line of each file. It has to sit above everything else, including `#pragma once` and the existing descriptive comments, so scanning tools find it in a fixed place. Putting it in one top-level notice instead would not tell a reader of a single copied-out file anything.

While touching each file I'll also apply the formatter's output. In this test harness the second parameter of the `WindowHarness` constructor is one column short of the opening parenthesis. The `ExperimentServices` aggregate passed to `std::make_unique<ExperimentWindow>` is wrapped awkwardly, and I'll break it after the opening brace instead. The same pass reorders the `help_text.h` and `help_window.h` includes in another file and rewraps a boolean in the startup probe. None of this changes behaviour, so no new test is needed. The existing suite should still build and pass, and a formatter check should come back clean.